In the info benchmark scene, the trace-spec builder has the bare name `Spec`. That says nothing about which trace it builds, and it reads like a type or field next to `tracegen::TraceSpec`. It should get a name that says it builds the info bench's trace, so the scene setup reads clearly. Behaviour must not change.

The file's anonymous-namespace helper `Spec(int splices)` returns a `tracegen::TraceSpec` for the info bench. Its comment says the trace has 64,000 points and, with splices, 251 events counting the launch and the end. Its only call site in this file is `Open(Spec(splices), "/bench/info.sor", 0)` inside `Scene`. The name shadows nothing, but it is generic enough that `Spec(splices)` next to `TraceSpec` gives no hint of what is built. Nearby work is also tidying naming, for example a test's local `spec` becoming `link`. I am renaming it to `InfoTrace`, which matches the `/bench/info.sor` path and the `Infos()` views it feeds.

This is purely a rename: the body, its fields and the splice parameter stay as they are. The function sits in an anonymous namespace, so nothing outside this file can refer to it. Only the one call in `Scene` needs updating. No new test is needed. The benchmark should still build, open the same trace and render into the same 1024×600 image.